The records database has no place to keep classes and their rosters, so a teacher cannot manage which pupils belong to which class. The schema should gain these tables, and an existing database should get them when it is upgraded.

Today RecordsSchema::upgrade builds a list of statements keyed on fromVersion. Version 4 adds the PIN table through PinTable::schemaStatements when fromVersion is below 4. After that, if fromVersion is behind Version, it rewrites the single row of raqim_schema. Classes are not stored anywhere yet. I'll keep their table definitions in a separate ClassTables unit, following the pattern of PinTable and the attempt tables, and include its header here. Then I add a fromVersion < 5 step that appends ClassTables::schemaStatements(dialect) and bump Version to 5, which keeps each version's additions self-contained.

A database at version 4 gets only the class tables. A fresh one gets every step in order, and one at 3 or lower gets each step above its version. The version row must be written last, after the class statements. Pupils' PCs never touch classes, so a server whose schema is at 4 still supports everything a pupil does. I'll record that as PupilsVersion = 4 so that check doesn't wrongly demand 5. The places that compare a server's schema against Version probably still need a look to see which constant they should use. A test should upgrade a version-4 database and check that the class tables exist and the stored version reads 5. It should also check that an upgrade from 0 produces the same result.